Report lines that contain UTF-8 text (accented letters, CJK and so on) come out misaligned and sometimes broken. Cutting and padding count bytes, so a multi-byte character can be split mid-sequence and wide lines end up short. Padded columns and side-by-side layouts should line up, measured in characters when a line is valid UTF-8 and in bytes when it is not.

Right now PadTo calls CutTo and then resizes to `width` bytes, and CutTo is just `text.substr(0, width)`. Every width is counted in bytes. On a UTF-8 line that can split a character in the middle, and a line with multi-byte characters ends up with fewer visible columns than `width`. The display side currently treats each well-formed UTF-8 sequence as its character and every other byte as Latin-1, while the measuring here should make an all-or-nothing choice per string.

I'll add a helper in report/utf8_text.h that walks the text and returns both the byte offset and the column count reached within `width` columns. CutTo returns the prefix up to that byte offset. PadTo appends `width - columns` blanks instead of resizing by bytes. Counting columns and bytes separately is what makes the padding correct. Callers that currently resize by byte length need a look. CleanListingLine, AppendToLine and SideBySideLine should move onto CutTo and PadTo, or onto column counting of their own. Tests should cover:
- a multi-byte character that straddles the cut,
- padding of a UTF-8 line to its exact column width,
- invalid UTF-8 still being cut by bytes,
- `width` of zero.